The monitor registry's display-change handling has two problems. The change notice can arrive on any thread, and the registry can be destroyed while one is in flight, which can leave a dangling registry being used. The display list also exposes raw platform flag values, so each backend has to fake them. I want platform-neutral change kinds and a registry whose lifetime holds up against such late notices.

Today the constructor calls refresh() and then installs a reconfiguration handler that captures `this` along with a weak pointer to `alive_`. On the callback thread it checks `alive.expired()` and then calls displaysReconfigured, which filters on `relevantFlags` and posts to `main_`. The destructor sets `*alive_ = false` and clears the handler. That guard does not hold. Setting the bool does not expire the weak pointer; only the member's own destruction does. The check and the use are not atomic either, so the registry can die between them, and the post itself reads `main_` through `this` on a foreign thread. Clearing the handler in the destructor does not wait for a call already running. The flag constants look like one platform's values, and the DRM backend maps udev actions onto them.

Bolting a mutex or an atomic onto `alive_` is the tempting fix, but it still leaves `this` in use off the main thread. I would rather have the registry owned through a shared pointer. A private constructor plus a static factory can run the first refresh before any handler exists and then install a handler that holds only a weak pointer and a pointer to the queue. On the callback thread that handler touches nothing of the registry. The posted task locks the weak pointer on the main queue and refreshes only if it gets one. The destructor can then leave the handler in place, because a late post simply finds nobody.

The display list gets a small enum of added, removed and changed. Filtering moves to the backends, which report only changes that matter, and the registry posts a refresh for every notice. In DRM, an empty handler must not start the udev monitor. Tests should pin down one pending post per notice, that a notice which leaves the same monitor first triggers no callback, and that a notice arriving after the registry is destroyed, probably from another thread as well, does nothing.